Reading a scenario run is harder than it needs to be. The transcript should show each gateway message once. The result handed to the POS should appear whole, even when it is long, and a receipt the printer refuses should read as a failure. People also want a `--brief` level that tells only the payment's story, without registrations, variables or message texts.

Separately, it should be possible to run against a real shop's store with `--read-only` so that nothing on disk changes. A malformed store or gateway file should stop the run as bad input that names the file and the line, not look like a module that failed to load.

The runner test's `run` helper today takes only the scenario text, the module and whether to check invariants. It builds `RunSettings` with a string stream and the text QR style. It cannot point a run at a store file, ask for a read-only store, or pick an output level, so none of the behaviour wanted here can be tested through it. I'll extend it with defaulted parameters for the store path, the read-only flag and the `sim::Level`. Existing calls stay as they are, and the new tests can set exactly what they need.

The first new test covers what a person reads. The scenario configures a gateway token and `host print-result 05`, so the print fails. It brings the pinpad online and sends a purchase whose TxnRef is 450 'R's followed by "END". That makes the result long, and any clipping would show at the tail. At the normal level I check that "SESSION CREATED" occurs exactly once. I check that the `module->host   DllEndTransaction` line ends in `END"}}}`, which is the closing of the JSON handed over whole. I check that the printer line reads "PRINT FAILED: the printer answers Result 05". At the brief level the same scenario must show the gateway message kind, the gateway's answer code with SESSION CREATED, the customer paying, the print failure and "result 00" to the POS. It must show none of the module/host traffic, no EventSubscribe and no raw `{"amt"` payload. Asserting both what appears and what is hidden keeps brief from quietly becoming either normal or quiet.

The second test covers the store. I write `TOKEN=T1` and `STAN=7` to a file, run a purchase with `--read-only`, set STAN to 8, restart, and expect both variables. Inside the run, the values live in memory and survive the restart. Afterwards the file must still hold exactly what I wrote, and the gateway's state file beside it must not exist at all. Read-only has to cover the gateway's file too, not only the variable store; otherwise a shop's directory gains a file it never had.

For malformed input I append a comment and a line of nonsense, first to the store and then to the gateway state file found through `gatewayStatePath`. Each run must set the new `badInput` on `RunReport` and mention the path followed by a colon, which is where the line number goes. The comment line must not be the thing rejected, so comments stay legal. `ran` alone can't tell bad input from a module that failed to load, which is why the report needs its own flag. I recreate an empty store between iterations so that the gateway-file case isn't masked by the broken store. I remove both files at the end so reruns start clean. The file name is relative, so the test depends on the working directory being writable.

Beyond the test, `RunSettings` needs `readOnlyStore`, and the store and gateway-state writers have to honour it. `Level` needs a brief value, and the transcript printer has to decide per line what brief shows. The command line needs `--brief` and `--read-only`, with the help text describing them. I'll reject `--read-only` without `--store` or together with `--fault-matrix`, since the matrix writes its own per-case stores. The loader for both files must report a parse failure with file and line and mark it as bad input before the module is loaded.

I considered asserting exact line numbers in the error. I'll keep to the path and colon for now, because the exact numbering of the gateway file's format still needs a look.